In the macro dialog, a screen reader gives the slot buttons only their caption, so an empty slot has no name and a filled slot is not tied to its number. Each slot should be announced by its number and then its content, such as "Slot 3: 1000 ms" or "Slot 4: empty".

Today UpdateAccessibleName takes the spoken caption and, if there is a position text, appends the position, after ", " when the caption is not empty. Macro slot buttons have no position, so an empty slot gets an empty name. A filled slot gets its caption with no slot number. The number sits in a separate static beside the button, which a reader treats as loose text. I could reuse SetPositionText with "Slot N", but that gives "caption, Slot N" and an empty slot would come out as just "Slot N". So I give the button a slot number of its own: 0 means a key, 1 and up means a slot. When the number is set, the name is "Slot %1: " followed by the caption, or by "empty" if the caption is blank. Otherwise the key logic stays as it is. The caption keeps its '&' and blanks as drawn.

CMacroDlg has to call SetSlotNumber with s+1 for each button and make the number static its label. Tests should pin down "Slot 3: empty", a multi-line caption read as "Media Mute", and doubled blanks kept. They should also check that m_strCaption stays untouched. An end-to-end test should find all 31 slots by name and see "Slot 1: A" after typing A.